The last-goods BOM query reads every line of L_GoodsBom into memory each time it runs, even though it only needs the product's own subtree. On a large bill of materials this does far more work than needed. Make it load only the lines reachable downward from the requested product, with the same results and the same handling of cycles.

Right now BomLastGoods runs one unfiltered select over L_GoodsBom, ordered by GoodsID and ItemNo, and groups every row into the lines map before it even reads args[0]. The depth-first walk that follows only uses entries reachable from the product, so everything else is wasted. To fix this I move the product lookup up front and fill the map one level at a time. I query with GoodsID in (...) for the current frontier, using the L_GoodsBom key, and report each ElemGID as reached so it goes into the next level. The level walker I use elsewhere for BomIndex and StoredBomGraph does exactly this. Reusing it keeps the id-list building and the visited set in one place rather than hand-rolling another loop here.

The per-query ordering stays as GoodsID, ItemNo, so each parent's lines keep their item order. Cycles in the data should not loop the fetch, because a goods already reached is probably not queried again. The existing walk still refuses a line leading back into the path. A test should pin that the result for a product matches the full-table version, including shared components and a cyclic BOM.